The command-line tool and the shared component code each keep their own copies of the text names for lifecycle states and return codes, and componentPath is duplicated too. The copies can drift apart. Messages that print states or codes, such as "did not become ACTIVE" or "refused (BAD_PARAMETER)", should come from one shared source, so both tools always print the same names the middleware prints.

Right now the rtctl text helpers define stateName, which maps CREATED, INACTIVE, ACTIVE and ERROR and gives "UNKNOWN" for anything else. They also define returnCodeName, which maps the six ReturnCode_t values and gives "unknown return code" otherwise. The component-side code in namespace RTC has its own returnCodeName with the same six cases, and the RTC header already declares toString(LifeCycleState). I will add a toString(ReturnCode_t) overload beside it. Then I will delete both returnCodeName copies and stateName, and switch every caller over. Those callers are the wait and transition errors, the listing and state printers, connect and disconnect, and component activation. parseState also matches against the state names, so it should compare against RTC::toString(candidate). That way parsing and printing cannot disagree.

The text header has to include rtm/RTC.h so that parseState's users still see the declarations. I still need to check that the shared toString(LifeCycleState) returns exactly "CREATED", "INACTIVE", "ACTIVE" and "ERROR", with no "_STATE" suffix. If it doesn't, parseState would break. I should also check what it returns for values it doesn't know. A test should pin down that parseState accepts "active", "Active_State" and similar forms. It should also check that each return code prints its exact name, and that an out-of-range code prints some fallback string instead of crashing.